Today the program registers on the session bus under its identifier alone, so any second start forwards its activation to the first running instance and exits. That is correct for a repeat start with the same profile. It is wrong when the second start uses a different profile, for example with another XDG_DATA_HOME: the user gets windows from the wrong profile and cannot run two profiles side by side. Only starts that share profile storage should be collapsed into one process. Also, if the identifier is not a valid bus name, the program should still start and run on its own.

Right now `register_application` builds a `GtkApplication` whose id is `app->config().identity.identifier`. It registers with default flags and falls back to `G_APPLICATION_NON_UNIQUE` when registration fails. The run path then checks `g_application_get_is_remote` and exits through the remote instance. Uniqueness therefore covers the whole identifier, not the storage the process uses. The reason for uniqueness is that two network processes must not share one set of profile files. Distinct profiles don't share files, so they have no reason to block each other.

I plan to make the profile part of the bus name. The `plans` vector is already in hand, and each `WindowPlan` carries an optional `data_folder`. I will join those folders with a NUL after each one, using an empty string when a folder is absent, so a missing folder still takes up a slot and the boundaries between entries stay unambiguous. I will hash the result with SHA-256 through `g_compute_checksum_for_data` and append the first 16 hex characters as an extra element, `.profile-<hex>`. I use a digest instead of the raw paths because bus name elements only allow a narrow character set and have length limits, which real paths would break. Sixteen hex characters keep the name short and make an accidental collision very unlikely. The digest starts with a hex character that may be a digit, but since it sits after the `profile-` prefix, the element never begins with a digit. Order matters in the hash: the same folders listed in a different order produce a different name. That seems acceptable, since the plans come from configuration and are probably built in a stable order.

The longer name, or a bad identifier, can still fail `g_application_id_is_valid`. In that case `gtk_application_new` with that id would be a problem, so I will check validity first. If the name is invalid, I create the application with a null id and `G_APPLICATION_NON_UNIQUE`, which means each start runs alone. That matches what the current code already does when there is no session bus. The doc comment needs to move to describe the new naming, and the call site needs to pass `plans`. Other code that assumes the bus name equals the identifier, such as desktop files or D-Bus activation, probably deserves a look.

Tests should pin down three things. The name must be the same for identical folder lists and different when any folder changes or becomes absent. The produced name must pass `g_application_id_is_valid` for a normal identifier. An invalid identifier must still yield a registered, non-remote application.